The program keeps its single-instance lock file, shown as .zrk-pro.lock, inside the user's data directory. Programs started from a terminal should leave no files of their own in that directory or in the working directory. The tests must run this in a sandbox without touching the real session.

The test Sandbox makes a temporary directory, points XDG_CONFIG_HOME into it and changes the working directory there. It leaves XDG_RUNTIME_DIR unchanged. The program's lock and socket are moving to the runtime directory, looked up through SingleInstance::lockPath. Without this setup, programs under test would put their locks in the real session's runtime directory. They could then collide with a running copy or with other test runs. So the Sandbox needs its own runtime directory, run, set as XDG_RUNTIME_DIR. It should have owner-only read, write and execute permissions, like a real session's. Qt probably complains or refuses to use a runtime directory with wider permissions, so setting them matters.

The other tests rely on this. The desktop-start test checks that the lock exists at lockPath and that the data directory has no files. The new test checks that neither the starting directory nor the data directory holds any .zrk*, *.lock or *.socket entries. The import test depends on a running instance being detectable through the sandboxed runtime directory.